The edits a user makes with the keyboard are handled by the edit component itself: typed text, Enter, Shift+Enter, Backspace and Delete. They do not go through the command table the way every other editing command does. They should run as real commands. Outside edit mode they should do nothing. Each run of keys should be one "Typing" undo unit. They should not show up as executed commands. That gives key edits the same enabling, undo and failure behaviour as the rest of editing.

Today the edit component carries its own anonymous-namespace helpers for key edits: IsSplittable, StartsBlock, BlockOf, KeepPlaceholder, IsPlaceholder and a UnitOf lookup. It changes the document from its message handlers directly. That keeps Enter and Backspace apart from the command table. The enabling checks, undo grouping and failure codes that commands get are either repeated there or missing. I am moving those helpers into the command code under a keyedit namespace, together with join logic for Backspace and Delete across blocks. I am exposing a single entry point, ExecKeyEdit, taking a KeyEdit value, optional text, and a divParagraphs flag for Enter. Its documented contract is this: it answers OLECMDERR_E_DISABLED outside edit mode or without a body, it runs in an undo unit named "Typing" that joins the preceding run, and it is not reachable by name or number nor recorded as an Exec. UnitOf becomes a public UnitAtPosition, because OnMouseMove still needs it for drag selection. I chose this over registering named commands so that scripts cannot invoke key edits and the Exec log stays clean.

The test has to check several things. Enter splits "ab|cd" into two P elements. Typing and a DIV-flagged Enter land in the same run, and the new paragraph is written as a P, since it inherits the block being split. All three edits add up to one undo unit. sim::HtmlExecLog does not grow. After SetDesignMode("off"), Backspace answers OLECMDERR_E_DISABLED and leaves the body untouched.